A reader of the text window's code cannot tell why the paint handler is hooked up the way it is, or why painting is sometimes done by hand instead of being left to the HTML window. The reasons should be written down so later edits keep the label behaviour working.

Right now the constructor binds wxEVT_PAINT to TextWindow::OnPaint with no explanation. OnPaint sometimes calls event.Skip() and returns, letting wxHtmlWindow paint normally. Otherwise it opens a wxPaintDC, calls DoPrepareDC and draws on its own. Without a note, someone could reasonably move the handler into an event table or drop the manual branch as redundant. The point of binding is that this handler runs before the HTML window's own painting, so it can either step aside with Skip or take over. The manual branch exists for labels: the picture has to sit under the text, and the text is laid out at the text position rather than the origin, which the toolkit's painting does not do.

I am only adding short comments, at those two places and on SetPicture, so behaviour does not change and there is nothing new to test. The header comment on SetPicture also gains a note that only the drawing moves, while a label's mouse input goes to its button. That keeps anyone from expecting hit-testing to follow the shifted text.